The test-run prompts pass help topics around as bare integers: the pause prompt is built with 136, the settings panel uses 137, and the cruise and ring-type prompts call help with 9 and 10. Nothing stops a caller from passing a wrong number, and the call sites don't say which page they mean. The test-settings data class is also still named as a dialog, though it only holds values. Help topics should be named and typed so a stray number no longer compiles, and the settings class should be named for what it is. The help pages that open must stay the same.

The prompt dialogs take help topics as plain `int`. `CTestPauseDialog` takes an `int helpTopic` and stores it in `m_nHelpTopic`, which defaults to 0. `CAdjustSettingsDialog::kHelpTopic` and `CDataPointSelected::kHelpTopic` are `int` constants, 137 and 209. The `m_ShowHelp` callbacks and `CTestPromptDialog::ShowHelp` take `int`. The ring-type and cruise prompts call `ShowHelp(10)` and `ShowHelp(9)`. The settings object they edit is `CTestSettingsDialog`, which is only a data holder. I want all of these to use a `zv::HelpTopic` type from a platform help-topics header, with named values, and I want to rename the settings class to `CTestSettings`.

I'll make `zv::HelpTopic` an unscoped enum, not an `enum class`. The help service and tests still record topics into `std::vector<int>`, and this test still compares against `std::vector<int>{137}`. An unscoped enum converts to `int` on the way out, so those recorders keep working. It still rejects a bare integer on the way in, and that is the point of the change. `m_nHelpTopic` needs a named default in place of 0; I'll use `kHelpBusinessInfo`, which I expect is the zero topic, though I still need to check that. While I'm in these classes, `m_bTest` and `m_bDelete` should become real `bool` rather than 0/1 integers.

The numbers must not drift. `kHelpTestPaused` has to be 136, `kHelpAdjustSettings` 137, `kHelpRingType` 10, `kHelpCruisePressure` 9 and `kHelpDataPointSelected` 209. Otherwise users get different help pages.

In this test file I'll switch the include and the settings object to `CTestSettings`. The pause prompts will be built with `zv::kHelpTestPaused` instead of 136. The `m_ShowHelp` lambda will take `zv::HelpTopic`. I'll keep the expected value as the literal 137 on purpose. It pins down that the named constant still means the page it used to, which comparing the constant with itself would not. Other places still need updating to match: the dialog header and source, `IHelpService::ShowHelpTopic`, the page tests' help recorder, and every include of the old settings and test-info dialog headers. These files are probably the only users, but I'll search the project for remaining `CTestSettingsDialog` uses and integer help calls before relying on that.